Tests that check a riff's cursor and anchor do it with two separate assertions. When one fails, the report shows only half of the selection state, which makes failures harder to read. Each such check should compare both values together, so a failure shows the whole selection at once.

In the MIDI note-in test, after the first key release moves on, I check Riff().Cursor and Riff().Anchor with two separate EXPECT_EQs. The same pattern shows up in the MIDI import and song tests. When the cursor is right and the anchor is wrong, the failure names only one field, and the pair that was meant to be checked as one selection gets split up. I plan to use a shared test::CursorAndAnchor helper that returns both values as a pair, and compare it against a pair literal such as (std::pair{1, 1}). The extra parentheses are needed so the comma inside the braces does not break the macro arguments.

I only change the places where both fields are asserted right next to each other. The lone Riff().Cursor checks after the later releases stay as they are, because they check just the cursor. The expected values do not change, so the test means the same as before. One other test file moves to shared helpers for matching and counting. Before relying on it, I should still confirm that the helper's pair holds int values, so the pair comparison compiles.